The special views and the animation preview in the editor do nothing at the moment: their handlers are empty. The normal and mirrored views of the current cell stay blank. Pressing a direction button does not play anything, and moving the step bar does not update the step number beside it. Users need the normal and mirrored views to follow the view options: clear first, tile the cell, doubled size, and which layer to show. They also need the preview to play the row of consecutive cells for the chosen direction at a speed that is the same on every machine.

Right now RedrawSpecialViews, MovMouseDown, MovMouseUp, MovTimTimer and StepBarChange have empty bodies. All the controls for the special views and the animation preview are wired to code that ignores them. I need to fill in all five, and I will add two private helpers to the editor. One picks the source image and one draws a single view, so the normal and mirrored views share one drawing routine.

The source depends on the layer options. If kasane is unchecked, or ViewLay is on anything other than item 1 or 2, the views read AllDib. Item 1 reads LayDib and item 2 reads LayAllDib. Drawing a view starts from one copy of the cell at the origin. With NARABE checked, the cell is tiled. The number of copies is how often the cell fits into the view's span, counting a partly cut copy as well, and it is capped at NarabeMax + 1. The span is 128 pixels normally and 64 when NiBai doubles the size, because each copy then takes twice the room. At normal size I use CopyBlock, or MirrorCopyBlock for the mirrored view. At doubled size I use StretchCopy. For the mirror I pass a source rectangle whose right edge, CellX - 1, lies left of its left edge, CellX + ChrX - 1. That way exactly the cell's columns come out reversed. The off-by-one here is the point to get right. When CLS is checked, both views are first filled with Toumei over 0..127. Each view is drawn and repainted only when its own check box (NomChk, RevChk) is on.

For the animation, a press on one of the four direction buttons reads the frame count from StepBar. Up, Right, Down and Left map to rows 0 to 3 below CellY. Before starting the timer I check that every frame fits in the 256-pixel sheet horizontally and that all four rows fit vertically. I check all four rows whichever button was pressed, so the test does not depend on direction. If either check fails, the press does nothing. Releasing the button stops the timer.

Each timer tick plays the whole row. When CLS is checked, MovDib is cleared over 0..63 first. Each frame is composed and shown WaitBar + 1 times. With a layer view, composing probably goes through the existing ComposeLayerFrame, which needs a look to confirm it fills LayAllDib at the same coordinates. Otherwise the cell is copied from AllDib into LayAllDib. It is then copied or doubled into MovDib at the origin, and the view is repainted. I could pace the frames simply by repeating rounds, but then the speed would depend on how fast the machine composes. Instead, each round waits until its start time plus kAnimationRound, set to 2500 microseconds, so a round never finishes faster than that. With the bar at 40 that is 41 rounds, about 0.1 s per frame.

Sleeping directly inside the handler would make the tests slow, so the wait goes through a new virtual WaitUntil on TEditorHost. Its default implementation calls sleep_until, and a test host can override it to return immediately and record the calls. The header also needs chrono for the constant, and the header changes follow from that.

Tests should check several things. The mirrored doubled view has reversed columns with no shifted pixel. The tiled copy count is right with and without NiBai. The chosen source image follows kasane and ViewLay. A press whose frames or rows cross 256 does not enable MovTim. One tick calls WaitUntil exactly MovFrames × (WaitBar + 1) times. StepBarChange writes the bar position into Step.